The test file and the guide source it exercises are out of step with the project's formatting rules. Their include blocks are out of alphabetical order, and a few lines are wrapped differently from the formatter's output. Each formatter run therefore produces noise. The goal is for both files to match the formatter exactly, with no change in behaviour.

In the test file, the include of settings/CConfigBase.h sits between records/RunContext.h and records/TestGuideSettingsObject.h. That breaks the sorted order, so I move it after the records headers. The "an earlier run's result: Play measures again" entry in the cases table of EnterPressesTheButtonOfTheStepAndTheFocusStartsThere is split over two lines, although it fits on one at the project's column limit. I join it. The case text, the kPassed value, buttons::Play and "StartTest" all stay exactly as they are, so the test asserts the same thing.

The guide source needs the same kind of fix. QGraphicsOpacityEffect is included among the project headers, so I move it up into its own block right after the file's own header. sequence/SequenceRecord.h is out of order and goes after the runtime headers. The translated call in earlierNoteOf is rewrapped to the formatter's layout. Nothing in either file changes meaning. A clean build, an unchanged test run and a formatter check that comes back empty are enough to confirm it.